The switch and the slider both announce a user action through a signal called `triggered(QObject*)`. In a Qt codebase that name reads like `QAction::triggered` and suggests a plain "was activated" notification. It is really these controls' target/action message, sent only for user changes and, on the slider, on every step tick and drag event. We want the signal renamed to `actionSent(QObject*)` on both `ITSwitch` and `SVSlider`, with every emitter, connection, comment and test moved over, so the name says what callers are subscribing to. Behaviour stays exactly as it is.

Today `ITSwitch` emits `triggered(this)` from `setCheckedByUser`, and only when the value actually changes. `SVSlider` emits it from `stepTick` on every tick, even when the step is skipped because the value is already within one step of the target, and from `mouseMoveEvent` on each drag event. The header comments describe it as "the switch's action" and "the slider's action", and `SVSlider::initSliderWithFrame` wires it to the caller's target and action. So it is a target/action message. `triggered` hides that and invites confusion with Qt's own `triggered` signals, which mean something broader.

I rename the signal rather than adding a second, better-named signal next to the old one. Keeping both would mean every emit site fires two signals, and readers would still be left asking which one is the real action. The meaning is unchanged, so the right fix is one signal with an honest name. The semantics stay as they are: code assignment through `setChecked` still never sends, `checkedChanged` and `valueChanged` still fire as before, and the slider's release still reports nothing.

The risky edge is the string-based connection in `initSliderWithFrame`, which uses `SIGNAL(triggered(QObject*))`. If I miss it, the code still compiles and Qt only prints a runtime warning, leaving the target silently disconnected. So that macro string has to change to `actionSent(QObject*)`. I also need to search the project for any other `SIGNAL(triggered(QObject*))` strings and any pointer-to-member connects to these controls. A switch factory, if there is one, or callers in view controllers would probably need the same edit. I have to be careful not to touch unrelated `QAction::triggered` connections while doing this.

Beyond the emit sites and the connect, the header comments at the top of both classes mention the signal by name and need to follow it. The declarations in the `signals:` sections change too. The test files for both controls build `QSignalSpy` instances from `&ITSwitch::triggered` and `&SVSlider::triggered`, so these have to point at the new member. That part is self-checking: a missed spy fails to compile.

The existing tests already pin the behaviour I want to keep, so they just move to the new name. For the switch, they cover:
- a plain click sends exactly once;
- drags that end in the same half send nothing;
- a disabled switch sends nothing;
- code assignment never sends, though `checkedChanged` fires every time;
- keyboard and accessibility presses send.

For the slider, they cover one action per click, repeated actions while a press is held, actions continuing near the value, and a clean stop on destruction. The most important test for this rename is the factory test. It emits `actionSent` on a slider built by `initSliderWithFrame` and asserts that the target received exactly that sender. That is the only thing guarding the string-based connection.